The cr local-form test checks only that a point inside the knots lands in an interval that holds it. It says nothing about points exactly on interior knots or outside the knots. The interval rule should be pinned for every point, including those edges, so that changing how intervals are found cannot quietly change which basis rows get built.

The test InsidePointsFallInTheirInterval calls cr_local_intervals on the points from points_for. Any x outside [t.front(), t.back()] is skipped, and for the rest it checks t[j] ≤ x and the upper bound. A point sitting on an interior knot passes with either neighbouring interval, so the tie-break goes untested. Out-of-range points are never checked.

The interval is presumably now found with a branch-free binary search, cr_interval, which counts the interior knots t₁ … t_{k−2} at or below x. I state that count directly for every point: upper_bound over t.begin()+1 to t.end()−1, minus one past t.begin(). That gives 0 left of the knots, k−2 right of them, and the interval an interior knot starts. Comparing it with interval[r] before the range check covers all points. I keep the existing containment checks for the inside points and rename the test to PointsFallInTheirInterval. NaN also maps to k−2, but points_for probably doesn't produce NaN, so a separate case might be worth it.